The fuzz seed generator writes no starting inputs for the ELF check, so that target begins from nothing and can take a long time to reach the deeper parsing paths. Its seed folder should get a real, well-formed program to start from.

Right now main in the seed program calls a fixed set of seed writers, such as CursorSeeds, KeySeeds and BoxTextSeeds. It then checks seeds.Failed() and exits with an error naming the folder. The ELF check has no writer in that list. Its inputs are programs and modules, and a valid one is large and tedious to build by hand. The seed program is itself a real ELF file, so the simplest source is to read ExecutablePath() in full with ReadWholeFile. I'll call seeds.Fail() if the read fails, so main reports it the same way as other failures.

I'll write two seeds under "elf-image". One is the whole program. The other is its first 64 bytes, which is probably the 64-bit header alone, so the fuzzer also has a small input to start from. This needs ExecutablePath and ReadWholeFile to be available here, which still needs checking. Writing a valid ELF by hand is the other option, but it would be much more work to get right. A test should confirm that the "elf-image" folder holds both files, that the header file is 64 bytes, and that the ELF target reads the full program without complaint.